Messages waiting in the outbox are the user's mail, but today the outbox folder and each queued message file get whatever permissions the process umask allows. Under a usual umask like 022 they end up readable by other users on the machine. Both the folder and every message file should be accessible to their owner only, whatever the umask.

Right now Outbox::put creates the directory with QDir().mkpath and writes each message through a QSaveFile, with no explicit mode anywhere. The umask decides the result, so a directory and a temporary file come out group- and world-readable. Since QSaveFile renames its temporary file into place, the final file keeps the temporary's mode. So I restrict the temporary file with fchmod to owner read/write right after open, before any byte is written. That way no readable window ever holds mail content. For the folder I chmod it to S_IRWXU right after mkpath. I do that every time, not only when mkpath creates it, so a folder an earlier run left open is tightened too. A chmod failure goes through the same fail() message as a failed mkpath.

The calls are POSIX, so this file needs sys/stat.h alongside unistd.h, and it probably already assumes Unix, since it calls fsync. A test should set umask 022, put a message, and check mode 0700 on the folder and 0600 on the message file. A second case should put into a folder that already exists with wider rights and check that the folder ends up at 0700.